The window's start-up is tangled into the GTK presenter: the heap tuning, the environment writing and the application id all live there as process-wide statics, and the id is a hidden global set before the display check. The start-up steps should be separate from the presenter, and the application id should be passed to whoever needs it, with empty meaning none. The window benchmark must keep starting exactly as the application does, including the same preparation of the application object, so that its measurements stay faithful to the real start.

The benchmark has two runs, runProject and runRoad. Each one calls GtkPresenter::setUpHeap and GtkPresenter::setUpEnvironment, starts loading fonts, asks GtkPresenter::canOpenWindow(&why), then builds a ui::Application and a GtkPresenter over it. The presenter is losing those static start-up helpers and its global application id. Heap tuning and environment writing move to a separate start-up header, ui/gtk/WindowStartUp.h, as tuneHeap and writeEnvironment. canOpenWindow now takes the id as its first argument, and the presenter's Impl keeps the id itself. Once that lands, the benchmark no longer compiles until it follows.

The benchmark opens an anonymous window, so I pass an empty id to canOpenWindow. Per the header, empty means the program keeps GLib's name and the window the theme's icon. The presenter's constructor keeps its single-argument form here, and I leave that as it is. I could have kept thin forwarding statics on GtkPresenter so the callers stay untouched. But that would keep the start-up knowledge in the presenter, which is the point of the move, and main() is changing to the new calls anyway.

Order matters. Heap tuning has to come before the ninth thread allocates, and the environment has to be written before startLoadingFonts launches the font worker, which reads it. So both calls stay at the very top of each run, in the same order. The error paths stay as they are: on a failed display check each run prints the reason and returns 2.

main() now calls prepareApplication(app) right after making the Application. The frame timer driver is also moving from a global FrameTimer::setDriver onto the application through setFrameDriver. The benchmark is meant to mirror the application's start, so I add the same call in both runs, before the presenter is constructed. Whatever that preparation installs probably affects what gets timed. I still need to check that prepareApplication is reachable from this file. For testing, both runs should still build and exit with 2 and the reason when no display is present. On a display, frame timers should tick through the presenter's frame clock, which shows the driver now goes through the application.